At process exit the broker's global state is torn down piecemeal. Separate static cleaners in different files run in no defined order, and the servant registry is never freed at all. Exit teardown should happen in one fixed, dependable order. The servant registry should be released and its entries dropped. Nothing that a live broker thread could still touch should be freed while the ORB is running.

Today OrbStatics only constructs the one-way scope and default QoS lists, and its destructor just calls wq_orb_delete_qos_lists. The memory-block free lists and the interface registry each have their own file-scope destructor object. Across translation units their relative order is unspecified. The servant registry sits behind a call_once pointer that lives for the whole process, so its entries and the holds they carry are never released. I want a single owner of exit teardown: OrbStatics' destructor. It takes things down in a stated order: servant registry, memory-block free lists, interface registry, translator, POA registry, QoS lists. The per-file cleaners go away.

The servant and POA registries are only safe to tear down when no broker thread can reach them. So I gate those two on CORBA::ORB::_orb_state being 0, meaning never initialised or destroyed, which joins the threads. Otherwise I leave them for the process's end. For the servant registry to be freeable, instance() has to become an atomic pointer with compare-exchange creation, plus a static teardown() that clears and deletes it and a destructor that frees the buckets. A later instance() then builds a fresh, empty registry. A test should activate a servant and call teardown(). It should then check that the registry is empty and the key no longer resolves, that the registry's reference on the target is gone while the POA's remains until destroy, and that destroy drops the count to one.